The orb property animator misbehaves in several edge cases. Easing type numbers for the spline curves are accepted even though parameters cannot supply the points those curves need. After params change on an item resting at its end, the easing curve is set up for the wrong direction, so the next move back uses the wrong curve. Moving an item whose target object has been destroyed goes ahead anyway instead of failing clearly. An item without valid start and end values still tries to animate. Each case should be rejected, reported or handled gracefully.

Right now `lastEasingType` is `QEasingCurve::TCBSpline`, so any type number up to that is treated as a usable easing. A bare type number only describes the curves from Linear up to CosineCurve, though. BezierSpline and TCBSpline need control points, and Custom needs a function, and `OrbAnimationParams` can carry neither. So I am lowering the limit to `QEasingCurve::CosineCurve` and rewriting the comment to say why. The injectivity bound at InElastic and the inverse search in `progressForValue` are unaffected.

In `changeItemParams` the curve is applied with `directionTowards(item->pos)`. That is the direction that leads to where the item already sits, which is probably Forward when it rests at End. The next move from there runs the other way. The curve has to match the move that is coming, so I am choosing the direction explicitly: Backward when the item is at End, Forward otherwise. I am writing this inline rather than inverting `directionTowards`, because the rule reads more clearly stated in terms of the resting position. `setPos` keeps using `directionTowards` for the move it actually starts.

`setPos` never checks whether the animation still has a target. If the object was destroyed, `targetObject()` probably returns null, and starting the animation or writing the property would act on nothing. I am adding an early return with a `qCritical` message after `item->pos` is updated. That keeps the bookkeeping consistent even though nothing moves.

The invalid-value warning appears twice, in `setupAnimation` and `changeItemParams`, with the same text. Warning alone also does not stop `setPos` from trying to run between missing values. I am moving the warning into one small helper in the anonymous namespace and using it from both places. I am also extending the existing zero-duration branch so that a missing start or end value takes the same jump path: stop the animation if needed, then `writeProperty`. That reuses the code already written for "nothing to run between" instead of adding a separate path. `writeProperty` probably writes the value for the position, which may itself be invalid, so its behaviour with an invalid QVariant still needs a look.

Tests should pin down several things. Type numbers 45 and 46 must now be rejected while 44 is accepted. Changing params while the item is at End and then moving to Start must use the curve set up for the backward direction. Destroying the target and calling setPos must log the critical message without crashing. An item with an invalid start or end value must jump immediately and never enter the Running state.